The RMC sentence parser ignores the hemisphere letters, so fixes south of the equator or west of Greenwich come out as positive magnitudes. A point near Los Angeles lands in China, and a mirrored southern or western point can even fall inside the China box and get datum-converted. Positions should be signed: "S" makes latitude negative and "W" makes longitude negative. Range limits and the near-origin rejection should hold the same way in every hemisphere. A coordinate field that already carries its own sign should still count as damaged.

Today the parser reads the latitude and longitude fields as degrees and minutes and returns them unsigned. The existing test says this outright: a sentence with "S" and "W" yields the same lon and lat as the northern-eastern example. A second file shows the knock-on effect. The datum-conversion test keeps a reference point justified as "a southern or western fix arrives as a magnitude and is converted when it falls in the box". In other words, a fix in the southern or western hemisphere can be shifted as if it were in China.

The fix belongs in the RMC parser. The field after each coordinate should decide its sign: exactly "S" negates latitude and exactly "W" negates longitude. I'll match only the exact uppercase letters. A lowercase "s" or "w", or an empty field, leaves the value positive, which is what the code does now for anything it doesn't understand. I won't try to guess at malformed hemisphere fields.

The validity checks need care. I expect they currently look at positive values: a limit of 90 on latitude and 180 on longitude, plus a rejection of fixes too close to 0,0. Once values can be negative, those checks have to work on magnitudes. Then -90/-180 stays accepted, 9000.0001 S is rejected, and 0000.0500 S/W is rejected just as its N/E twin is. The test expects the parsed values to be written out even when the return is 0, so I keep that behaviour. A field with a leading minus is still damaged. I'll make that check look at the raw field before the hemisphere is applied, because otherwise "-4807.038,S" would become a valid-looking positive latitude. The expected output for that case is the negated negative, a positive latitude, returned with 0.

Signed positions also change what the datum conversion sees. A western or southern fix now has a negative coordinate, so it can never fall inside the box. That needs no new code there, probably, since the box test compares signed bounds. Its tests should change, though. The Bangkok reference becomes plainly "inside the box", and the outside list gains Los Angeles and Bangkok mirrored south-west and south, next to the existing -116.397 case.

The RMC table should pin down several things. The standard southern-western example should give negated values. There should be a Los Angeles case (N/W) and a Sydney case (S/E) with mixed signs. The -90/-180 corner should be accepted and the just-over-90 south case rejected. The near-origin rejection should hold in the south-west. Lowercase and empty hemisphere fields should leave the value alone. A self-signed field should count as damaged under both N and S. The existing clamping and status cases stay as they are.